The vessel tests set and check an animal's leash through a separate control-word flag, but a leashed animal is now identified by its role (role 9, "on a leash"). The tests should use that role for both putting the leash on and taking it off. The emptying test should also stop requiring the emptied bowl to be the exact same object value, and should check only that it is the bowl and empty.

The leash helper in these tests marks the animal by OR-ing CTRL2_LEASHED into cre_control2(c). The unleash test then expects that bit to be clear after unleash_all. Other tests, such as the creature-step ones, now mark a leashed animal by setting Cre[c].role to 9 and a companion through partyflags. So the game probably reads leash state from the role, and a test that sets the old bit would be testing something the code no longer looks at. I set Cre[c].role = 9 in leash_on, next to the kind and socialid it already sets. After unleash_all I assert that Cre[6].role is not 9. I use "not 9" instead of one specific value, because the role an animal returns to after release is not something this test should fix.

In the emptying test, comparing Plr.inv_obj[slot] with bowl_pos means the whole object value has to match. That is fragile if emptying rebuilds the bowl and leaves some other field of its encoding different. What actually matters is that the same kind of item comes back and holds nothing. So I compare ObjToItem(...).id with the id of bowl_pos, and check that vessel is 0. The turn count and the refusal message for an already empty bowl stay as they are.